Opening a closed year from the Closed Years menu while the open year's ledger is shown swaps windows without asking whether to save what was posted, so unsaved entries can be lost silently. Leaving the open year should ask to save it, just as closing it does.

Today mnuClosedYears_Click asks which closed year to show and goes straight to openClosedYear. When the open year is the one on screen, that replaces its window without the save prompt the Close path gives, so anything posted and not yet saved is dropped unasked. Closing and leaving are the same act for the user, so I route leaving through closeLedger. I do that only when ledgerShownYear is 0, which I take to mean the open year, and I stop if closeLedger returns false. I reuse closeLedger rather than writing a second prompt so the wording and save logic stay identical to Close. I also check first that the chosen year's file exists (closedYearPath, fileExists). That way a wrong year number shows the no-ledger message and returns without having closed the open year for nothing.

The closedYearIsShownReadOnly test has to change with this. It now answers "2017" and then No. It checks that the only question asked was "     Do you want to save YTD". It then clears the shown record and confirms the read-only 2017 window still opens.